The fused-instruction name table spells out each integer comparison (EQI, NEI, LTI, LEI, GTI, GEI) by hand four times over: in the compare-and-jump family, the right-operand family, the short-circuit family and the plain comparison-then-JMPF entries. It also spells out the six real comparisons after K2. Adding a comparison or changing an operand kind means editing every copy, and it is easy for one list to drift from the others or from the handlers. I want each set of comparisons written once. The generated opcode names and their descriptive strings must stay exactly as they are today.

Today the file builds its fused opcode table from X-macros. KAU_FUSED_COMPARISONS(X, x, y) expands to six X entries named CMPJ_x_y_EQI through CMPJ_x_y_GEI. KAU_FUSED_RIGHT_COMPARISONS and KAU_FUSED_SHORT_CIRCUITS repeat the same six suffixes, with CMPJR_ and CMPDJ_ prefixes and their own description strings. KAU_FUSED_REAL_CONSTANT_COMPARISONS lists CMPR_K2_EQR through CMPR_K2_GER by hand. Inside the big table there is also a hand-written run of CJ_EQI through CJ_GEI. So the integer comparison list appears four times and the real one once, all typed out.

The fix I want is one list-of-comparisons macro that takes a per-entry macro M and applies it to each comparison name. I'll pass along the operator token (==, !=, <, <=, >, >=) even though the name macros ignore it. The comment says the handlers, presumably in fused_handlers.inc, should be generated from the same lists. There the operator is what actually matters, so building a name-only list would just lead to a second list later. The shape is KAU_EACH_COMPARISON(M, X, x, y), which expands to M(X, x, y, NAME, op) six times. KAU_EACH_REAL_COMPARISON does the same for EQR…GER. Each family becomes a small name macro plus a one-line wrapper. That keeps the existing KAU_FUSED_COMPARISONS, KAU_FUSED_RIGHT_COMPARISONS and KAU_FUSED_SHORT_CIRCUITS signatures, so their call sites in the table don't change.

I considered giving each family its own list of six, which is just the current situation, and token-pasting the suffix from a list of bare names. The second gives up the operator, and the handlers need it. Passing M and X through one generic macro is the usual X-macro nesting. It works because M is a parameter that gets substituted and then rescanned, so there is no recursive expansion of the same macro name.

There are some preprocessor details to get right. For families that don't use x or y, I'll pass empty arguments, for example KAU_EACH_COMPARISON(KAU_FUSED_JUMP_ON_NAME, X, , ). Empty macro arguments are valid in C++11. The receiving macros name those parameters unused, unused1, unused2 and never paste them, so nothing odd is produced. The stringizing has to produce the same text as before. #x " " #y " " #name " JMPF" yields "L K EQI JMPF", which matches the old #x " " #y " EQI JMPF". Commas inside operators are not an issue, because ==, <= and the others are single tokens with no commas. The one open question is whether passing a bare operator token as an argument causes trouble anywhere it might get stringized. The name macros don't stringize op, so that's fine here.

The table keeps its order. The real-comparison entry and the CJ_ block sit where the old ones were, and each expands in EQ, NE, LT, LE, GT, GE order. That matters if the enum's numbering or some encoding depends on position. KAU_FUSED_REAL_CONSTANT_COMPARISONS goes away, so I need to grep for any other user of it, such as the handler file or a dispatch table, and move those callers to KAU_EACH_REAL_COMPARISON. If fused_handlers.inc is meant to share these lists, it needs its own handler-emitting M macros. That belongs with this work, or it should at least be checked that it still compiles against the renamed macro.

For testing, the most useful check is that the expanded table is identical to the old one. Compare the preprocessed output, or add a test that the enum count and a handful of name/description pairs are unchanged. Good cases are CMPJ_L_K_GEI with "L K GEI JMPF", CMPJR_P_LTI with "P LTI JMPF", CMPDJ_L_L_NEI with "L L NEI DUP/1 JMPF", CJ_LEI with "LEI JMPF" and CMPR_K2_GER with "K2 GER". Existing interpreter tests that run fused comparisons should also still pass.